During a pause for the authority's call limit, clicking the cancel button does not end the pause when the press arrives the way a window system delivers it: to the top-level window rather than to the button itself. The operator then cannot cancel the wait with the mouse, only with Escape. A left click on the button should end the pause however it is delivered. Every other click and key should still be dropped.

Today `pause` takes a plain `QObject* cancel`, and the input filter ends the pause, apart from Escape, only when a left `MouseButtonPress` is delivered with `o == m_cancel`. A real window system sends the press to the top-level `QWindow` first, and the window then hands it on to the widget under the pointer. So the filter sees the press on the window, matches nothing, and drops it. The click never reaches the button, and the pause runs to its end. Catching the press at the widget later is not an option, because by then the window has already acted on it: focus moves, or a widget is left holding the mouse grab.

I'll change the parameter to `QWidget*` so the filter can work out what is under the pointer. When the press lands on a `QWindow`, it should walk up from the button to the ancestor whose `windowHandle()` is that window, then call `childAt` and check that the hit is the button or a child of it. If the button is its own window, a `rect()` check is enough instead. I'll skip the match when another widget holds the mouse grab, or when the button is hidden or disabled, and the header comment needs updating to say all this. Tests should post input through the `QWindow` and check that a left click on the button's centre or its edge ends the pause, and that Escape does too. Right and middle clicks, clicks on other buttons, on the empty window or on another window, and Space or Enter must not end it, and none of them may trigger a click.